The syscall wrapper layer has no way to read or write at an explicit offset, and no way to remove a named shared-memory object. Callers need both without moving the file position. The calls must still go through the same refusal and fault-injection accounting as the existing wrappers, so tests can make them fail.

Each wrapper here asks Refused with a Syscall category and, if it is refused, returns -1. Otherwise it forwards to libc. Read and Write exist, but positioned I/O does not. A caller would have to pair Lseek with Read, which moves the shared file position and takes two calls that can each be refused. ShmOpen exists, but nothing undoes it. Positional variants and an unlink for shm names fill those gaps.

I do not add new Syscall categories. Pread counts as kRead, Pwrite as kWrite, and ShmUnlink as kUnlink, which the header comments also state. That way existing test setups that refuse reads, writes or unlinks also cover these paths, and no extra enum values or counters are needed. How Refused sets errno still needs a look, so that callers see consistent failures. The header gains the three declarations.

A test should pin down that refusing kRead makes Pread return -1, and likewise kWrite for Pwrite and kUnlink for ShmUnlink. When nothing is refused, a Pread or Pwrite should leave the position that Lseek reports unchanged.